The row argument that saveImage takes is a bare boolean. Callers such as the model-exchange test pass a literal false, and a reader cannot tell what it means. The export code was also setting it by type (true for TIFF).

The wanted outcome is a row order that says what it means. PPM textures should be written bottom row first, so the importer reads them back the right way up.

Today saveImage's fourth argument is a bool. ExportTexture carries it as rowFlag, which its comment calls "the flag saveImage takes for this type", and GeoToGx::addTexture sets it to true only for TIFF. That meaning is opaque. The TIFF choice also looks wrong next to the importer, which probably reads PPM bottom-first. I'm replacing the flag with a RowOrder value. Texture export will pick kBottomFirst for PPM and kTopFirst for everything else.

saveImage now also takes the error string. That lets FormatRegistry::write call it directly and drop the replaceFile lambda. writeFileAtomically now returns a SaveResult, so those checks compare against kSaved. Every other saveImage caller must switch from bool to RowOrder. This test file's two calls in OnlyImagesInsideTheModelsFolderAreTextures become RowOrder::kTopFirst, keeping the same asserted return of 1. A round-trip test should pin down that a PPM texture comes back with its rows in the right order.